When two keys share a row and the first has an unknown or negative interpolation type, getValue returns that key's value. Every other unknown-type segment reads 0.0. Repeated rows should follow the same rule: only interpolating types jump to the key's value.

Today getValue checks `span == 0` before it looks at `k0.type`. When two keys sit on one row, it returns `k0.value` whatever the type is. A Step key gets the right answer by luck, since Step returns `k0.value` anyway. An unknown type, such as 7 or -1, skips the rule that unknown-type segments read 0.0. So the zero-span guard, which exists to avoid dividing by zero, changes what a bad type means.

I want to decide the type first and keep the guard. Step returns `k0.value` and any other unknown value returns 0.0. Linear, Smooth and Ramp fall through to the span check and the interpolation switch. The Step case then leaves the later switch. Its default branch probably becomes unreachable and still needs a look. Tests should cover a repeated row with type 7, a repeated row with type -1 and a Step key on a repeated row, next to the existing same-row cases. The first two should read 0.0 and the Step case its value.